The source is not laid out to one consistent style. Long calls run past the column limit, while others are wrapped by hand in ways that differ from file to file. Stray blank lines are left behind, and one-line function bodies sit inline. I want the whole tree reformatted to a single style so that diffs stay readable and reviews focus on behaviour.

In Voucher::charge, the m_owner.setExpression call for PaidUntil puts its first argument on the same line as the call. The QStringLiteral holding the coalesce-of-max(截止日期) subquery then trails far to the right, with the .arg(textutil::quote(m_id)) continuation hanging under it. The fix here is purely layout. PaidUntil stays on the call line, and the literal and its .arg are aligned beneath it, as the formatter would place them. The SQL text, the quoting of m_id, and the edit/post sequence around it must stay exactly as they are.

I am applying one formatter configuration across the project rather than re-wrapping by hand. That covers other changes like these: inline one-liners expanded into full bodies, overlong literals broken after the opening parenthesis, and doubled blank lines dropped. No test should change its result. A rebuild plus the existing suite is the check that nothing but whitespace moved.